A caller that already has its own transaction and writes a class's matches cannot have byes settled inside that transaction. Today freilosebearbeiten always makes its own match writer, and that writer has to exist before the caller's transaction. The caller needs to pass in its writer and get back only the updates this call ran.

Right now freilosebearbeiten(db, kid) builds a MatchSlotWriter before opening its Transaction, as the PreparedStatement note requires. It locks the class's matches and retries up to kAttempts, then returns writer.statements(). A caller that writes matches in its own transaction has already made a writer before that transaction began. A second writer made here would be created inside that transaction, which is exactly what the note warns against. So I am adding an overload that takes the caller's MatchSlotWriter by reference. The existing entry point shrinks to making the writer and forwarding to it, so its behaviour stays the same.

Because a caller's writer may already have counted earlier statements, returning the raw total would include work this call did not do. I record statements() on entry and return the difference. That keeps the documented meaning: the number of updates run, and 0 when nothing was left to settle. The header needs a declaration with a comment pointing to PreparedStatement. A test should reuse one writer that has already done some writes and check that the count covers only the settling. It should also check that a second call returns 0.